Players who can't play at the same moment have no way to fight a war between two machines. The Network page only offers hosting and joining a live game. There should be a way to play a turn at a time, exchanging files. That way reached from the Network page as well as from the main menu, so someone looking for multiplayer finds it in the place they already look. The page's error text also needs to stay readable and not collide with anything new placed beneath the Host and Join buttons.

Today NetworkPage has two image buttons, host_ and join_, at y 420–460. Its Choice enum is Back, Host or Join, and networkPage() switches on it to host or join. The red said_ message is drawn centred at y 500. The wars by turn files get their own page, reached from the main menu, so this page only needs one more way out to that page. I'll add a third ImageButton, turnFiles_, centred under the other two at 325–475 by 480–520. I'll add a TurnFiles value to Choice and a case in networkPage() that calls turnFilesPage() from the turn-files header. The button is released in the destructor with the others and drawn after them.

Placing the button at 480–520 means said_ at y 500 would draw over it. I'll move the message up to y 390, between the fields and the buttons. That spot probably clears the text fields, but I still need to check it against the field rows on a real screen. In step(), I'll check the new button before the Host/Join logic and return straight away. Setting choice_ directly, not calling choose(), seems right, because choose() probably checks the fields (code, port) and could fill said_ with an error that means nothing for this path. Returning early also stops an Enter on the same frame from falling through into hosting or joining.

Other things to confirm: the byturnfiles1.tga and byturnfiles2.tga images exist, and the comment on the class explains the new button. A test should show that clicking the button gives Choice::TurnFiles with said_ still empty, whatever the fields hold, and that Host and Join still behave as before.